Opening a large project is slow: laying out its layers takes time that grows with the square of the layer count, because every layer added during the open pays for the whole project again. Opening should scale roughly linearly with the number of layers and give the same positions, sizes, turns, flips and aspect locks as today. Opening a project also currently leaves one undo step per re-created layer, so the user can "undo" parts of a file they just opened. Opening should leave no such steps. Ordinary adds, copies and restores should still be undoable.

Right now `appendNewLayerValuesToArray` starts by taking full copies of nine per-layer rows: layers, origin frames, transformed origins and sizes, rotations, original pos/size, flips, aspect locks and background ids. It edits the entry for one asset and writes all nine back through their setters in a `commit` lambda. `addLayer` does the same kind of thing on a smaller scale. It copies the whole image reference array just to test whether one reference is text or a bundle image, and it fetches the whole frame and rotation arrays again just to read one source cell. Each add therefore costs time in proportion to the project's size. An open re-creates every layer through these calls, so the total cost is quadratic.

The fix is to work on the stored rows in place. The header gains a static `layerRows()` that hands out references to the ten rows, references included. The nine local names in `appendNewLayerValuesToArray` then become references into those rows, and `commit` becomes an empty lambda. I keep `commit` as a no-op so the many return paths that already call it don't need touching. I also considered adding move-out and move-back accessors, but they would still move nine rows per call and keep the setter round trip. Plain references are simpler and cost nothing per add. Binding `auto&` to members of a const struct of references still gives mutable vectors, which is what I want.

In-place editing changes one meaning I have to respect. Before, the copy path read the source's flips and rotation from freshly fetched stored arrays, separate from the local copies being edited. Now I read `flips` and `rotations` directly, and those are the stored rows. That only matches the old behaviour if those reads happen before `placeAt` inserts into the same rows. When the source and the target are the same asset, an earlier insert would shift the source index. The reads come first in the function, so this holds, but the ordering now matters. The other change in meaning: any path that used to edit the copies and then return without calling `commit` silently threw those edits away. With in-place editing, such edits stick. I still need to look over every early return for that.

In `addLayer`, the reference array becomes a const reference instead of a copy. `isText` and `isBundleImage` are computed right away, but if anything later in `addLayer` grows the outer reference vector, a held reference could dangle. I need to check that before relying on it. The source frame `f` stays a value copy on purpose, since later edits to the frames row may move it.

For undo, `addLayer` already records steps for everything except `addMode == 2`. I want to add the same `importing` condition that `appendNewLayerValuesToArray` uses: a layer position is given, `addMode` is 0, and it is not `restoreAtPosition`. With that, layers re-created by an open record nothing. Restores and copies keep their undo behaviour, and the replaced-background step is now also skipped when importing.

Tests should check four things. First, opening a project gives the same per-layer values as before, across all nine rows plus references. Second, the undo stack is empty after an open. Third, copying a layer with `addMode` 1 or 2 carries the source's rotation and flips, including within the same asset. Fourth, adding and restoring a layer still record an undo step. A timing-sensitive test is fragile, but opening a project with many layers should finish in clearly less-than-quadratic time.